When the web login window is resized, its controls don't follow the new size. The address field, the open button and the embedded page view should track the window edges. The open button should stay pinned to the right edge, inside the layout's right margin. The field should stretch so it ends exactly five pixels before the button. The page view should fill down to the bottom and right margins. Without this, enlarging the window leaves dead space, and shrinking it crops the page and the button.

The login window, CDlgWebOpen, puts an address bar with a field and an open button above the browser view. These should stay anchored to the window's right and bottom edges whatever size it has. Today they probably keep the geometry set at construction. Resizing then leaves the button floating or clipped, and the view doesn't fill the client area. The likely cause is that the children are not driven by a top-level layout, or that the layout has no stretch for the field and the view. I still need to confirm which of these it is in CDlgWebOpen and the address bar widget.

I'd rather have Qt layouts do the work than hand-compute positions in a resizeEvent override. The test reads window.layout()->contentsMargins(), so the window must expose a real layout. The address bar wants a horizontal layout with 5 pixels of spacing, the field stretched and the button at its natural width. The view goes below it with a stretch factor so it takes the remaining height. The view is created asynchronously, so it has to be inserted into that layout when it appears, not parented loosely.

The test should show the window and resize it to two sizes, 900x600 and 1300x800, calling processEvents after each. It maps the button and field rectangles into window coordinates. It checks that the button's right edge sits at the right margin and that the gap between the field and the button is exactly 5. After waiting up to 30 seconds for the view to exist, it resizes to 1000x700 and checks that the view's right and bottom edges sit at the margins. The off-by-one comes from QRect::right() and bottom() being inclusive.